Opening a large photo as the source for art is slow and uses a lot of memory. The whole picture is decoded at full resolution and kept in memory, and every later resample, rotation, flip and brightness or contrast change works on all of those pixels. The art can never be wider than the size limit, so almost none of that detail is needed. Large pictures should load and respond quickly. The art must keep the same width, the same rows and nearly the same look as it would have from the full picture, and the size shown for the picture must stay its real size.

Today LoadSourcePicture calls LoadPicture, which gives a full-resolution RgbImage. It clamps the width to kMinSize..kMaxSize, fits tall pictures with WidestFittingWidth, and checks with CheckWorkingSize. Then it hands the picture to both preview_ and workView_. Everything after that reads the size back from preview_: whether to resample, the PanelSize label, and SizeChanged's check. That worked only because the held picture was the real picture.

I'll load through LoadPictureForWork(path, kMaxSize). It returns a picture that may be reduced, along with the full width and height. For a big JPEG it decodes at a scaled denominator. Otherwise it resamples down to kWorkingDetail pixels per column of the widest art, and only once the picture is at least twice that wide. The full size has to travel with the picture, so I pass it to the AdjustedPicture::setPicture overload. The fitting, the check, the "resample if width differs" test and the PanelSize label all then use fullWidth/fullHeight and not preview_.width(). SizeChanged must use preview_.fullWidth()/fullHeight() too, or a reduced preview would let the slider check pass or fail against the wrong size. I'll skip the simpler route of just shrinking the picture and reading its size: the reduced height comes from rounding, so row counts could differ from those of the full picture. That is why resampleFrom takes its height from ResampledHeight on the full size. Rotations and flips carry the full size along, with RotatedSize computing it for a rotation. All of this has to hold even for odd sizes.

A test should check three things. Small pictures come back unchanged, with their own size. Large JPEG and PNG files report their true size, are under half the width, and keep at least kWorkingDetail × 300 columns. Resampling the reduced picture to 10, 77 and 300 columns, using rows from ResampledHeight, stays within a small mean and a small largest difference of resampling the whole picture.